When a host automates a plugin's parameters block after block, every setParameter call raises the loop's doorbell, and changes made off the audio thread wake the loop at once. A steady flood of automation therefore costs a system call per change, or per block for the audio thread. Queuing a change should cost nothing beyond the atomic writes while changes keep coming. The loop should still pick them up promptly and in order, and it should go quiet again once the flood stops.

Today a Doorbell only takes a Task. raise() marks it due, wake() pokes the loop's wake fd, and ring() does both. ringDoorbells clears woken, exchanges due and runs the work. The effect link therefore wakes the loop for every change: at once off the audio thread, and once per block from the audio thread through the owed wake at block end. I want a second kind of doorbell, made with a look function that reports whether it found anything. Once raised, the loop polls it every interval and stops after a quiet spell with nothing found. While the loop is polling, raise() touches nothing and returns false, so callers skip wake(). For that reason raise() has to return bool, and ring() wakes only when raise() says so.

Batching wakes on the host side would not help. The cost is the wake itself, and only the loop knows whether it is already looking. Because a raise writes nothing while the loop looks, whoever raises must leave its data where look finds it before raising. The loop must also look before each piece of posted work so that ordering holds. Looks run on the wall clock, even under a manual clock.

Quiet should track the host's block length, so it needs a setter that any thread can call. Tests should pin down these points. raise() returns false while the loop is looking. Polling stops after quiet passes with nothing found. A set queued before a post is taken before that post.